Two hot paths, one in Network::Children and one in PearsonLattice::Vectors, first copy a short totals vector into a scratch buffer. Then they sort each group of interchangeable lines within it in decreasing order. Both run for every column vector formed, and the separate copy of a few totals costs a library block-copy call each time. I want the grouped decreasing order written straight from the source, with the source left untouched. I also want a test pinning that behaviour.

Right now SortGroupsDecreasing takes a vector and sorts it in place, one group at a time. The groups are given by groupEnd: the group starting at line j ends before groupEnd[j]. It uses insertion sort, and it skips the shifting when the previous element is already at least the new value. Both callers std::copy the source into sorted and then call it. The copy is a separate pass and goes through the C library's block copy, which is wasteful for a handful of int32 values in a loop this hot. I'll merge the copy into the sort. The function takes a const source pointer and the destination vector, and K comes from sorted.size(). For each group it writes the first element, then inserts each following source value by shifting smaller elements in the destination right. The loop stops at the group start j, so values never cross group boundaries.

Both callers change to pass next.data() and to, respectively, and drop their std::copy. Because the sort must fully define every slot, the test fills sorted with -1 first. It uses K from 1 to 9, small totals with ties, and random group sizes of 1 to 4 (so singletons and a short final group appear). It compares against std::sort with greater-than on each group and checks that the source is unchanged.